The editor-versus-batch-tool parity test stops at group six, so the new Erode operation has no coverage proving that the editor and the command-line tool save the same bytes. Erode has two modes, rain and slump, and it respects the area rule. A session in which a user erodes inside a selection and then slumps outside it needs to produce exactly what the equivalent batch steps produce, at every scale. Replaying the saved steps must also still reach the final file. Without this check, any drift between the two paths goes unnoticed.

Right now RunEditorGroups drives six groups of steps through the editor and saves group1 through group6. kCliSteps mirrors those groups for the batch tool. The test loops over the six file names, compares the bytes from each side, and then calls ReplaySavedSteps against group6.tga, which is the last file. Erode now has a dialog with rain and slump toggles and a value field. Its toggles are part of the operation table and its dialog is part of the records. Nothing checks that the editor's erosion matches the tool's erosion end to end.

I will add a seventh group. Group six leaves the Smooth dialog open. As the toggle tests note, an open dialog covers Erode's toggle on the bar, so I first click Cancel on Smooth. Then I open Erode, type 30, and click inside the square. This exercises rain, which is probably the default mode since I don't press kErodeRainId. Next I press kErodeSlumpId, type 4, and click outside at 20,400, which is where group six clicked for outside. Last, I save group7.tga. On the tool side the equivalent is "--area inside --erode rain:30 --area outside --erode slump:4 --save group7.tga". The selection from group six is still in place, so I don't select it again. The area switches from outside back to inside, which mirrors the editor clicking inside first.

Rain uses a seed, and the other test names the step of a rain that ends by its seed. So the byte equality here depends on the editor and the tool seeding rain the same way. That is exactly what this test needs to catch. The rain runs while the view sweeps, so I also want it to hold at every SessionScale the outer loop visits, not only at scale one. ReplaySavedSteps has to target group7.tga. Otherwise the replayed Save Steps command would only be checked against an older file and would skip the erosion steps.

I include erode_dialog.h for kErodeValueId and kErodeSlumpId, and I extend the name list with group7.tga. The notices check stays at no more than one. Erosion should not add a notice, and if it does, the test should fail.